Polite German imperatives of the form "Nehmen Sie diese Tablette" are not recognised as opening with an imperative. This happens because the "Sie" after the verb is taken for a subject pronoun. These sentences should count as imperative-initial. A sentence with a real subject pronoun, like "Kommt er", and questions should still not count.

Right now OpensWithImperative finds the verb with ImperativeVerbWord. It returns false straight away if SubjectPronounPerson finds a pronoun at v + 1. For "Nehmen Sie …" that word is "Sie", so the sentence is rejected before the head reading is even looked at. GermanSieRules has already read "Nehmen Sie …" as the imperative and marked the head. I can use that mark. After head is fetched and its WordSpan checked, I return true when head->Mark() is WordMark::Imperative, and only then apply the subject-pronoun rejection. I prefer this to special-casing "Sie" inside the pronoun check, because the Sie rules already handle the cases that are ambiguous.

The tests should pin four cases. A bare stem, "Nimm das Buch", returns true. The Sie form, with the verb reading marked wc=i, returns true even though a determiner that could agree with the verb follows. "Kommt er" stays false. "Nimm es ?" stays false, which probably relies on the question check in ImperativeVerbWord.